The sources don't follow one consistent layout. Comment spacing varies, one-line bodies are split over several lines, and some wrapping looks wider or narrower than elsewhere. I want everything reformatted to the project's formatter style so that future changes show only real edits and not whitespace noise.

In this header the trailing comment on `pixelHeight` sits after a wide run of spaces that no other field uses. The `fontCoverageToPixels` declaration also breaks after `textColor` even though `backColor` would still fit on the first line. The matching source files show the same drift. Some namespace-closing comments use one space, some short functions and loops span several lines, some switch cases are split, and some long calls are wrapped by hand. None of this changes behaviour. It just makes later diffs noisy and reviews harder.

I'll run the formatter over the whole tree and not fix files by hand, so the declaration and definition of `fontCoverageToPixels` and its call site in the bitmap document end up wrapped the same way. The result should be whitespace-only. No signature, default value or comment text changes. There's no behaviour to test, but the existing tests should still build and pass, and a second formatter run should produce no changes.